The media socket can be fooled by its own traffic. When the agent's frames are read on the path and sent back unchanged from another port, the socket can take them as the peer's media. If their numbers look newer, they can even pass probation and move the path away from the peer. A new port can also take over while the adopted port is still speaking. The socket should never take its own frames back. It should follow a move to a new port only once the old one has gone silent. It should drop a frame whose number is newer but whose time is older. The peer's real frames, and its real rebind after a pause, must still get through.

Today the learner treats a source as trustworthy once it sends `YRTPSourceLearner::kProbation` frames in a row with numbers newer than any taken. A source that passes probation takes over at once, whether or not the adopted port is still sending. Replays are judged by sequence number alone. The socket tests mirror this. The table-driven case writes only bytes 2 and 3 of the header. The replay and keep-alive tests adopt a new port straight after the old one spoke.

The gap is the agent's own frames. Its numbering runs independently of the peer's, so a captured agent frame can carry a number ahead of the peer's stream. Sent back from a fresh port, a run of them passes probation and steals the path. A sequence window alone cannot stop this, because the agent's numbers may sit well inside "newer". If they wrap, for example starting near 65000, they sit behind instead. So I am making two independent rules. Frames the socket itself sent are never taken; I probably recognise them by content, which is why the benchmarks now give the agent's frames a payload of their own. Separately, a new source may take over only once the adopted one has been silent for `kSilenceMs` on the test clock. The silence rule also covers cases where own-frame recognition might miss. A timestamp check rejects a newer number carrying an older time.

Adding these rules breaks assumptions in existing tests. The case loop now builds a `YRTPFrame` over the plain bytes. It sets both the sequence and a timestamp of `sequence * 160`, then copies the header back, so every case frame has consistent time and is not mistaken for a replay. The keep-alive test and the replayed-frames test both need `clock.Advance(kSilenceMs)` before adopting the later or rebound port. Without it, the old port counts as still speaking and the takeover correctly waits. I am updating the comments on those tests to say this.

The new test pins down the behaviour end to end. It starts with the peer adopted. It runs two rounds with the agent's numbers starting at 1100 and at 65000, so the agent is both ahead of and behind the peer's 100-range numbers. In each round the agent sends twice the probation count of frames filled with 0xA5, and they are captured at the peer. Then the peer pauses for `kSilenceMs`, so silence alone does not protect it. The captured frames are reflected three times from another port. Then one peer marker frame is sent. Exactly that marker must be delivered, nothing more. The adopted source and the heard send address must stay on the peer, and the reflector must get no data.

The second half checks the rebind timing. A rebound port sends a probation's worth of the peer's continuing numbers while the old port has just spoken. I use an empty keep-alive afterwards, whose arrival in `GetReceivedCount` shows the frames were read. Nothing new may be delivered, and adoption must not move. After advancing the clock by `kSilenceMs`, a single further frame from the rebound port is enough. It must be delivered, and adoption and the heard address must move to the rebound port, since its probation was already served.

The learner's own tests change alongside. They cover takeover only after silence, takeover right after a silence with a normal probation, and a jump beyond `kMaxDropout` not counting as newer. The socket header comment and the benchmarks change too, each socket in `SendRound` now carrying a distinct payload byte.